The CSV reader fuzz target never tries a plain space as the delimiter. It also never exercises the reader's new ability to stop storing cells once a table passes a cell budget and only count it. A read under a small budget should give the same row count and width as a full read. It should be marked over budget exactly when the table is larger than the budget. Below the budget it should hold the same cells. The fuzzer should also confirm that a full read ends with one column per position of the widest line.

The fuzzer takes its first byte as a mode. The mode picks a delimiter from six characters by `mode % 6`, and its 0x08, 0x10 and 0x20 bits set automatic, firstRowHeaders and fixedWidth. It reads the text once and checks only that every column has `first.rows` cells. Then, for delimited reads with rows, it round-trips through the writer. I add a space as a seventh delimiter, switching to `mode % 7`, because space-separated input is common and the delimiter choice is otherwise untested for it. I also check that `first.columns.size()` equals `first.width`, because the column builder now tracks width separately from the columns it stores.

The budget path goes under the unused 0x40 bit, so the existing runs stay as they are. It copies the settings, sets `cellBudget` to 64 and reads again. Rows and width must match the unbudgeted read, since counting mode still tracks both. `overBudget` must be true exactly when rows times width exceeds 64. Header names are columns too, so the width here is the larger of `first.width` and `first.names.size()`, which needs `<algorithm>` for `std::max`. I use 64-bit arithmetic so the product cannot overflow.

If the read is over budget, its columns must be empty. Otherwise its cells must equal those of the full read, compared through the file's `cells` helper, which probably flattens a table's contents. The "exactly" condition is strict. The builder also stops early when a table is mostly missing cells, so I still need to confirm that `overBudget` ends up matching the plain size test rather than that early cut-off. The fuzzer should surface any disagreement. The round-trip section that follows is unchanged.